Two things are wrong with the app's dialogs today. First, alerts, information boxes and questions can mangle their text. A message that quotes a file name or an update note containing "<" may be taken for rich text, so characters vanish or get formatted. These messages should always appear exactly as written. Second, there is no way to ask the user for a short line of text with a suggested value filled in. The coming automatic update support needs such a prompt, with an "OK" and an "Annuler" choice, and cancelling must be distinguishable from submitting.

Today `QtDialogs::alert`, `inform` and `ask` each build a `QMessageBox` and call `exec()` without setting any text format. `QMessageBox` then decides on its own whether a string is rich text. A "<" in a file name or in an update note can be read as markup, and the user sees a broken or partly hidden message. None of these strings is ever meant to be markup, so plain text is always right.

I set `Qt::PlainText` on the box itself, but that only covers the main text. The informative text is shown by another label inside the box, and as far as I know there is no setter for its format. So I put a small helper in an anonymous namespace. It sets the box format, then walks `findChildren<QLabel*>()` and forces each label to plain text. It must run after the informative and detailed texts are set, right before `exec()`, so every label already exists. Escaping the strings in each caller would be the other option, but it is easy to forget and clumsy with the detailed text. One helper call per dialog is simpler. I also note on the class that message texts are plain.

For the new prompt, the `Dialogs` interface gains `askText(title, value)`, which returns the text on OK and nothing on cancel. The Qt version builds a small `QDialog` with a plain-text label, a `QLineEdit` pre-filled with the value, and a button box. "OK" is the default button, and the French "Annuler" matches the wording on the interface. The title goes in the label, and the window carries the application name. I avoid `QInputDialog::getText` because its ok-flag makes cancel awkward to tell apart from an empty answer, its label may treat text the same loose way, and its button labels depend on locale. The field gets focus so typing works at once.

Every implementation of `Dialogs` now has to provide `askText`. The test double records each title and pre-filled value, and returns a queued answer once, or nothing. Tests should check that a prompt is recorded with its pre-filled value, that the answer is used only once, and that with no answer queued the prompt counts as cancelled. The plain-text behaviour is probably best checked by hand, with a file name containing "<b>".